Several source files no longer match what the project's formatter produces. Long SQL string calls run past the line length, and one include block is out of order. Every formatter run therefore rewraps these lines and adds noise to unrelated work. The files should match the formatter's output exactly, with no change in behaviour or in the SQL text sent to the database.

In `TemplateStore::checkName`, the query that looks for a case-folded twin name ends its SQL with one long line, joined with `engine_.equalsFolded(...)`. In `saveGeometry`, the `INSERT INTO moban ... WHERE NOT EXISTS` literal starts on the same line as `QStringLiteral(`. Both run past the width the formatter now enforces, probably because the column limit or wrapping settings were tightened. The same thing happens in the counter, print-log and Postgres engine sources, where an `<atomic>` include also sorts after the Qt headers. The fix is to rewrap each call the way the formatter wants: the concatenated `QStringLiteral` moves onto its own line, or the literal opens on a fresh line after `QStringLiteral(`.

I want the layout to come from the formatter, not from hand-picked breaks, so a later format run leaves these files alone. The risk is in the adjacent string literals. A split must fall only between literals, never inside one, so that each query, including its leading spaces such as " AND n <> CAST", is byte-for-byte the same. No logic, argument or bind value changes. The check is that the formatter reports nothing and the build and existing store tests still pass.